The pinnable tool windows, such as Brightness and Gamma, each build and handle their pin picture by hand. Each one sets the size, wires the click and flips its own `Pinned` flag. The pin should look and act the same in every such window, with the hand cursor and a single agreed size, so new windows cannot drift.

Today TForm15 and TForm54 each fix `Image1` at 32 × 32, hook it up with `orv::onPictureClick`, and carry an identical `Image1Click` that negates `Pinned` and calls `orv::showPinPicture`. No cursor is set, so nothing hints that the picture is clickable. Other pinnable windows probably copy the same lines and still need a look. I'll put the shared part in the pin header: one helper that sizes the picture to 33 × 33, sets `Qt::PointingHandCursor` and registers the click, and one that toggles the flag and redraws.

I'll keep `Pinned` as a member of each window and pass it by reference, rather than moving state into a pin object. That way `FormShow` still calls `showPinPicture(Image1, Pinned)` unchanged and a window starts unpinned as before. I'll document that contract in the header comment. A test should check that a click flips `Pinned`, that the picture follows the flag, and that the size is 33 × 33 with the hand cursor.